When the engine refuses the unlock key at startup, answering the bootstrap load with a 403, the window can wait on the opening screen instead of failing. The load commits the engine's own page rather than the trusted document. The launch should instead end promptly on the usual error screen, with the button and web view hidden and the engine stopped.

Right now `GtkWebView::describe` fills in a `NavigationResponse` with the MIME type, content disposition and whether the type can be shown, but not the HTTP status or whether the response is the main frame's main resource. So the window delegate cannot tell a refused bootstrap document from a normal one. Checking the committed URL would not help either, because a refused load still commits at the bootstrap address. My plan is to record `httpStatus` (only for HTTP responses) and `mainFrameDocument` in `describe`. The delegate can then fail the launch as soon as the main document of a bootstrap load comes back with a status that is not a success. A 403 on a subresource must not count.

As a backstop, each bootstrap load gets an attempt number plus a flag that stays set until the trusted page is shown. A timer reaching its limit then calls `pageLimitReached(attempt)`, and a timer from an earlier attempt is ignored. Waiting on that timer alone would be too slow. To test this I need a `refuseUnlock` fault in `WebServer`, and the fault-name parsing still needs a look. The test should check the exact error text, that the button and view are hidden, and that `waitForStop` succeeds within `kHang`.